The post-effects benchmark's "present" row no longer measures anything useful. Its two columns only switch the bloom reference path, which Present ignores, so both columns time the same thing. Also, on a window someone sees, the OpenGL device can now draw straight into the window's own framebuffer, and Present then copies nothing. I want the present row to time Present on a real shown window, and to set it against a device that still copies its back buffer into the window (KX_GL_PRESENT_COPY=1). That shows what drawing into the window saves. On the offscreen driver, both columns should fall back sensibly.

Today each size gets a single Bench. For the radial blur, bloom and present passes, it alternates SetReferencePath(false/true) round by round and prints min and median for each. That is correct for the two bloom passes. For Present, the reference flag changes nothing, so the "reference" column is just a second sample of the same call. That was acceptable while Present always copied the back buffer texture into the window. It is not acceptable now. On a shown window whose framebuffer matches the back buffer (same size, 8 bits per channel with alpha, one sample, 24/8 depth-stencil), the device now uses that framebuffer directly, and the interesting comparison is against the copying path.

The right reference is therefore not a flag on the bloom object but a different device. I bring up a second Bench at the same size with KX_GL_PRESENT_COPY=1 set and time Present on it. Its figures become the right-hand column of the present row. The left column keeps coming from the first Bench, after its bloom rows, with SetReferencePath reset to false. I move the Present timing into a small helper so both devices run exactly the same EndScene/Present/BeginScene loop for the same number of rounds. I scope each Bench in its own block so the first device is fully torn down before the second starts. Otherwise two devices would compete for one window.

For the window to be one the device can draw into, the bench has to give the renderer a shown window itself. My understanding is that the renderer's device takes the kernel's main window, so main needs a CPTaskKernel. I create one only if none exists, and delete it on every exit path, including the two failure returns. When SDL_VIDEODRIVER is something other than offscreen, Bench::Start creates a window with Platform::CreateGameWindow, windowed and not hidden, as the game does. That call now requests the 8-bit RGBA, 24/8 framebuffer on a seen display, which is what lets the device skip the copy. The bench then installs that window as the kernel's main window. The destructor clears the main window before destroying it, after the device and manager have been collected, so nothing is left pointing at a dead window. The offscreen default stays as it is: setenv with no overwrite. There, the window is unseen and both columns end up being the copying device, which the header comment should say plainly.

The environment needs care. The copy request must apply only to the copying device. A user may already have set KX_GL_PRESENT_COPY for the whole run, in which case the first device honours it too. So I record its value once at startup and restore it after each copying Bench, unsetting it if it was empty.

If the copying device fails to start, the present row has no reference to print. I treat that as fatal with its own message, rather than printing a half row. The label is formatted once per size outside the scopes, because the present row is printed after both benches are gone.

To check the change: on the offscreen driver the bench should still start at 640x480 and 1280x720 and print three rows per size, with the two present columns close to each other. Under a visible X server with SDL_VIDEODRIVER=x11, it should open a shown window, and the present row should show the direct path against the copying one. A preset KX_GL_PRESENT_COPY should be back in force after each size.